The folder test's setup uses a private one-letter helper to turn string literals into QStrings. It hides what each literal is: plain ASCII paths and the one path that really needs UTF-8 decoding look the same. The fixture file is also named `sibling`, which does not say what it is for. The setup should show plainly which names are ASCII and which is the non-ASCII (CJK) name, so the tree it builds is easy to follow.

The anonymous-namespace helper `Q` wraps `QString::fromUtf8`, and the setup calls it for four paths: "sub/inner", "with space", "file.png", and the file under sub/inner whose name holds the UTF-8 bytes E5 9B BE. Only that last one needs UTF-8 decoding. The others are ASCII and fit `QStringLiteral`, which builds the string at compile time and needs no helper. So I drop `Q`, use `QStringLiteral` for the ASCII paths, and call `QString::fromUtf8` directly for the CJK file. That makes the one place where encoding matters stand out.

`QStringLiteral` cannot take those escaped bytes the same way, since its literal is not decoded as UTF-8. That is why the CJK name keeps `fromUtf8`. I also rename the `QFile` from `sibling` to `cjk`, because the point of that file is its non-ASCII name, not where it sits. The `\xFF` folder is made through `At(...)` as raw bytes with `::mkdir`, so it does not go through QString and I leave it as is. The test's behaviour should not change: the same tree is built, and the existing checks on mkpath, open, symlink and mkdir still pin it down. Before removing `Q`, I still need to check that nothing later in the file uses it.